Each program escapes untrusted bytes for logs and messages in its own way. This file's quoted log values escape backslashes but not double quotes, while other tools differ again in what they escape and how they truncate. The same input can therefore show up differently depending on where it is logged. Quoted log values should follow the one escaping and truncation rule shared by every program.

Right now `quote_log_value` has its own loop. It writes an opening single quote, copies printable ASCII other than the backslash, and turns every other byte into \xNN. When the next piece would not leave room for the tail it writes "...'" and stops. It treats the double quote as plain, unlike the front-end's `escape_text`. Once `escape_text` moves into common/escape.h, I can drop the private loop. I keep only the framing: a quote at `out[0]`, then `escape_text` into `out + 1` with `size - 2`, which leaves exactly one byte past it, so the closing quote takes the place of its NUL and the NUL goes in that byte. I then find the end with `strlen` and append the quote. I considered keeping a local table with the shared rule copied in, but that is how the copies drifted apart in the first place.

The truncation mark now comes from `escape_text`, so a cut value probably ends with "..." followed by the closing quote. Double quotes and backslashes get the shared escape. A `size` below 2 would wrap around, so I should check the callers' buffers. Tests should pin down a value with a control byte, a backslash and a double quote, plus an overlong value that stays inside the buffer and still ends with a quote.